Saving the same workbook can produce different package bytes depending on which path the writer takes. When the parts fit in memory, every zip entry carries the zero date. When memory runs short and the parts go through temporary files, each entry takes the temporary file's modification time. As a result, two saves of identical content need not match byte for byte. Callers that build packages should be able to ask for every entry to carry the zero date, so the output is the same whichever path writes it.

Right now pack_entry leaves zip_fileinfo zero-initialised and, for any mode other than kEntriesInMemory, sets info.dosDate from source.disk_dos_time(). Memory entries therefore get the zero date and disk entries get their file's timestamp. The workbook writer falls back to disk parts in the temporary directory when memory runs out, so its output depends on the path as well as on the content. The memory budget being added to the part writer will make that fallback happen more often, and that makes the difference matter more.

I don't want to drop the disk timestamp outright, because other callers of pack probably rely on entries being dated by their files. So pack gets an EntryDates argument that defaults to FileTimes in the header. pack forwards it to pack_entry, and pack_entry only copies the disk time when asked to. Existing callers keep compiling and keep their current behaviour. The workbook writer passes Zero on both its memory and file paths. The zip64 decision still comes from disk_size() in the disk modes whatever the date choice is, so large-file handling does not change.

For tests, a workbook saved through the in-memory path and the same workbook forced through the file fallback should produce identical package bytes. That means every entry's DOS date is zero in both cases. A plain pack call with the default should still stamp disk entries with their modification time. It is also worth checking that the fallback package still passes the structure checks.